When the reader sends replies at its fastest line rate, the console's dump view falls behind. It inserts every logged line into the text widget one at a time, and that insertion costs more than the time between lines. The log should keep up with the reader. Operator actions must still behave exactly as they do now: clicking or pressing a key in the dump, stepping through a replay, and decoding the line under the cursor all have to work on the text as it will finally stand. Trimming or clearing the log must stay correct as well.

Today DumpView::lineAppended converts each line from Windows-1252 and calls appendPlainText right away. Before that it records whether the scrollbar is at the end and keeps the cursor, so it can put the operator's place back. This means one document insertion and one scroll check for every reply. The header will say that one insertion per reply costs more than the fastest line, and that is the cause of the lag. The model is fine. The view work per line is the problem.

My plan is to collect incoming lines in a QStringList and start a single-shot QTimer at AppendMs (50) only if it is not already running. Later lines therefore do not push the flush further out. When the timer fires, flushPendingLines joins the batch with '\n' and calls appendPlainText once, keeping the existing atEnd and replayMode_ rule for restoring the cursor. A repeating timer would wake up for nothing when the log is idle. Restarting the timer on every line could delay display without limit during a steady stream. So the single shot, started on the first pending line, is the right choice.

The edge cases come from every place that reads or changes the document. oldestLinesRemoved gets a count from the Dump, and that count already includes lines still waiting in my buffer. It must flush first, or it would remove the wrong blocks. For follow() and cleared(), the waiting lines belong to a log that is being replaced or emptied, so those should drop the buffer rather than flush it. Otherwise stale lines would show up after a clear. currentLine, startReplay, stepReplay and keyPressEvent must flush first so that the cursor moves over the real text. currentLine therefore stops being const. A click also has to land on the text as it will stand, so I'll override mousePressEvent to flush before handing the event to QPlainTextEdit. flushPendingLines becomes public so that tests and the form can force the text in.

The form has the same kind of cost in RefreshPanels, which repaints the panels and graph readouts on every reply. There I'll use a similar single-shot throttle that later replies do not restart. DecodeDumpLine is an explicit operator request, so it should refresh at once instead of waiting. The form also gets a flush for a pending refresh.

The tests need to pin down the new timing. Right after appending, the view still shows only the old text. removeOldest counts the waiting lines, so removing two leaves "three". A later append appears within a wait via QTest::qWaitFor. A clear made while a line is pending leaves nothing, even after an explicit flush. The form's dump test should flush before it compares text, since it checks content, not timing.